Under Wine the HID library fails to initialise because there is no full Windows HID stack. The window gives no sign of this. Users just see no USB modules and cannot tell why. The window should say once, in its log at start-up, that USB HID devices cannot be used, give the library's failure reason, and say that only the simulated module is listed. The simulated module should keep working as it does now.

Today a failed HID initialisation is probably swallowed. Device enumeration just comes back empty and nothing reaches the LogMemo. I want the bus to remember why initialisation failed and expose it as initFailure(). A second method, unavailableNote(bool), turns that into one sentence: "USB HID devices cannot be used: <reason>; only the simulated module is listed". When the library works, the sentence is empty. The bool probably says whether a simulated module exists, and the wording after the semicolon likely depends on it. The window asks its platform for this note once, when it is built, and logs it. Logging it per enumeration would repeat the note every time the user reads or refreshes, which is noise.

The test platform in WindowFixture needs a busUnavailable field. The window can then be fed a failure without breaking the real library, and the platform layer that creates the window must pass the note through. I still need to check where enumeration happens, so the note is not also appended on each Read.

The test pins down several things. The log holds exactly the note right after create(). A Read still completes with "Read Complete", and afterwards the note appears only once. A default fixture leaves the log empty. A real HidapiBus is built too, and its note is checked against its own initFailure() in whichever state the host is in. That keeps the formatting honest on both a working host and a Wine host.